The SAP library interface reports failures in several inconsistent ways. Preparing returns an optional fatal failure, opening returns a three-way variant, and discarding the error trail returns nothing. Callers such as the doctor's library check need one uniform success-or-failure form. Failures such as a trace file that cannot be removed should no longer be dropped silently.

Right now Doctor::CheckLibrary holds the outcome of sap_.Prepare as a std::optional<FatalFailure> and treats a present value as failure. Doctor::CompanionsOf ends with a default-constructed Status() to mean success. The library interface is moving to Result<void, FatalFailure> for Prepare, so the doctor has to follow. It should store the Result and branch on !prepared.ok(), still reporting no library and setting library_ok_ to false. I also want success in CompanionsOf spelled Status::Ok(), so both kinds of success read the same way.

I keep the branch logic exactly as it is. CandidateLines still runs and fills the problems before the check, and only the test of success changes. Other callers of Prepare, Open and DiscardErrorTrail probably need the same conversion and still need a look. A test should pin down that a failing Prepare still makes CheckLibrary return false. It should also check that a second call returns the cached result.